The UI framework has no keyboard support at the element level. An element cannot take keyboard focus. It cannot declare a context in which key bindings apply. It cannot respond to actions, such as "copy" or "move selection down", that are dispatched to whatever has focus. To build text fields, lists and shortcuts, a view author needs three things on an element. It should be focusable through a handle, with a left press giving it focus. Bindings should hold while focus sits inside it. Typed actions should reach the focused element and its ancestors.

Today an Element carries style, an image source, a custom element, an embedded view and pointer listeners. The last of these include stop_press_propagation for left presses. Nothing on it relates to the keyboard. The Window is getting an input() accessor for focus, bindings, text input and clipboard, declared in window_input.hpp. Elements now need a way to plug into that. I'll add three builder methods. track_focus(const FocusHandle&) ties the element to a focus handle. key_context(std::string) names a binding context. on_action<A>(fn) registers a listener for action type A. A reader, key_hooks(), returns the collected hooks, or null when there are none.

Actions are plain C++ types, so I key listeners by std::type_index. on_action wraps the typed callback into a std::function taking const void* and EventContext&, and casts back to const A*. This keeps the element header template-light. Only the thin wrapper is a template, and non-template add_action_listener does the storing. I store everything in a KeyHooks struct from a new key_hooks.hpp. It sits behind a unique_ptr in the existing lazily-created Payload, so elements without keyboard use stay as small as before. KeyHooks is pulled in through key_hooks.hpp, and typeindex and typeinfo must be included too.

Elsewhere the window's input layer has to walk the focused path. It collects contexts and dispatches actions, and it needs to focus on left press. Tests should check several things. A press on a tracked element focuses it. An action dispatched while a child is focused reaches the ancestor's listener. A key_context binding applies only while focus is inside. An element with no hooks reports null from key_hooks().